The file layer reports errors in several incompatible ways. FileOps::pwrite returns a negative errno packed into its byte count. allocate, truncate, rename, WriteAll and WriteAllAt return a positive errno as a plain int. Other parts of the platform code use their own conventions as well. Callers have to remember which sign and type each call uses, and a slip silently turns a failure into success or into a byte count. Every one of these operations should report failure in one typed form that callers can test and pass on unchanged, without changing behaviour.

Today FileOps::pwrite returns a ssize_t that holds either the number of bytes written or -errno. WriteAllAt unpacks it by comparing with -EINTR and negating the rest. allocate, truncate and rename return a positive errno as int, or 0 on success. WriteAll and WriteAllAt follow that int convention and invent EIO when a write makes no progress. The positive and negative conventions sit side by side in the same file, and the overridable pwrite pushes the negative one onto every test double. The FailingOps fake, for example, has to return -ENOSPC to look like a real failure.

I want every function here to return std::error_code, built from errno through the project's SystemError helpers. An empty code means success, so existing `if (error)` checks keep reading naturally. For pwrite the byte count can no longer share the return value, so I move it into a size_t out-parameter. I considered returning a pair or a struct. An out-parameter matches the readAt reshaping happening alongside, and it keeps `if (auto error = ...)` usable at call sites. I set written to 0 whenever the call fails, so a caller that subtracts it unconditionally stays correct.

Behaviour has to carry over exactly. allocate still treats a non-positive length as nothing to do, and it still maps EOPNOTSUPP and EINVAL from posix_fallocate to success, because file systems without preallocation still accept the write. posix_fallocate returns its error rather than setting errno, so I build that code from rc directly instead of reading errno. In WriteAllAt the EINTR retry now compares error.value() with EINTR. That holds as long as the helpers produce codes whose value is the raw errno, which they should. A zero-byte write still becomes EIO. The offset advance needs an explicit cast to off_t because written is unsigned now.

Every caller and override has to move with the signatures. The header declarations change. copyDescriptor, rewriteInPlace and copyInPlace switch their locals and returns to std::error_code. OutputFile::append probably needs the same treatment, since copyDescriptor forwards its result. FailingOps overrides pwrite, allocate and rename with the new signatures, and it still injects plain errno integers through ErrnoCode. Anything else that calls FileOps or WriteAll still needs a look.

Tests should pin down a partial write followed by ENOSPC through FailingOps. The bytes before the failure must land, bytesBeforeFailure must drop by exactly the reported count, and WriteAllAt must return a code whose value is ENOSPC. That way rewriteInPlace's restore path still runs and the file ends up with its old contents. Injected allocate and rename errors should come back out with the same value.